The test fixtures each make and remove their own temporary folders. They do it in slightly different ways: some under HOME, some under the system temporary folder, some with a random number, and some without checking whether cleanup failed. The effect-command tests should use the same single shared temporary-folder helper as the other suites, so that every suite handles scratch space the same way.

Today the EffectCommand fixture builds a mkdtemp pattern under HOME, or /tmp when HOME is unset, in SetUp. It asserts that creation worked, keeps the result in an fs::path, and removes it with remove_all and an ignored error_code in TearDown. The CLI, batch-converter, ADA and formats tests each do their own version of this, so the code is duplicated and the base folder differs from suite to suite. Those fixtures are moving onto a shared test::TTempFolder in support/TempFolder.h. This fixture should follow, instead of keeping its own SetUp and TearDown.

With the helper, the member becomes a test::TTempFolder. Its constructor makes the folder and its destructor removes it, so SetUp and TearDown go away completely. File() keeps returning a std::string and becomes folder_ / name. That depends on the helper's operator/ yielding something that converts to std::string. Its interface probably supports that, since the CLI and batch fixtures use it the same way, but I should still check it. One difference: a creation failure no longer shows up as an ASSERT_NE in SetUp. It surfaces wherever the helper reports it. The existing effect tests should pass unchanged.